When a report has an unsaved copy on disk, the desk offers to restore it when the examination is opened, and fetching the record again (放弃保存) correctly asks nothing more. What is not yet pinned down is what happens when the same examination is opened again from the worklist. It should ask again, and restore the copy's text (such as 诊断意见) if accepted. The copy must stay on disk until the report is actually saved. Otherwise an unsaved diagnosis can silently drop out of reach.

The existing test ARestoredCopyGoesWithTheSavedReport checks three things. Clicking the worklist exam with a copy present raises one question. Fetching the record again keeps the count at one and leaves the copy file in place. Saving the report writes E5.rep and removes the copy. It never reopens the examination between those steps. That leaves "once per opening" only half stated: it shows a re-fetch does not ask, but not that a fresh opening does. If the "already offered" mark probably outlives the opening, a second click on the same node would restore nothing, and the user would be left with an empty report while the copy still sits on disk.

I want the offer tied to the act of opening the examination, not to the exam or the copy file. So a NodeClick on the exam should clear whatever suppresses the question, while a plain re-fetch within the same opening keeps it suppressed. I still need to check how the desk records that the question was asked and where that mark is reset. It should reset on opening, not on every ServerRecord arrival.

In the test, I keep the exam node id in a local so I can click it twice. After the re-fetch step, I queue another Yes, click the exam again, and deliver the server record. I then expect a second box and 诊断意见 restored to 副本中已写的诊断. The save at the end still removes the copy, and the box count stays at two, so saving itself asks nothing.